The setup tool tests only work when TAV_BINARY_DIR is set in the environment. Run directly, such as from the build tree without the test driver, they cannot find tavrenoth-setup and fail. They should find the tool in the build tree they were built in, and still honor TAV_BINARY_DIR when it is set.

Right now the SetupTest fixture builds the command path from env("TAV_BINARY_DIR") plus "/tools/tavrenoth-setup". If that variable is missing, the path is probably wrong and every setup case fails for a reason unrelated to the tool. The test executable already knows where it lives. It sits in <build>/tests/tools_tests, so going up two levels from /proc/self/exe gives the build tree. I want a small helper that returns TAV_BINARY_DIR when it is set and otherwise falls back to that derived path. An explicit setting still wins that way, so a driver pointing somewhere else keeps working.

I'm not hard-coding a path at configure time because that would break when the build tree is moved. The fallback uses /proc, so it is Linux-only, and fs::read_symlink throws if /proc is missing. It also assumes the binary stays two levels below the build root. The other helpers that read env should get a quick check for the same problem.